The shell aliases table model is hand-written on top of QAbstractTableModel. It implements its own row storage, row and column counts, headers, a static list of column ids, and per-column switch statements for display text and typed cells. Every other table in the app that follows this pattern repeats the same boilerplate, and adding or reordering a column means editing several places that have to stay in step. I want the aliases table to define each column once: its id, header, text, typed cell and tooltip. Its visible behaviour, column ids and saved column state must not change, and the model must still pass Qt's model consistency checks.

Today ShellAliasesTableModel owns m_rows and resets the model in setRows. It overrides rowCount, columnCount, data and headerData, and splits cell logic between cellValue and displayText, each probably switching on Column. columnIds() is a static list that has to line up with the Column enum by hand. The screen passes that static list to ColumnStateBinder. So the ordering of ids, headers and cells lives in separate functions that can drift apart.

I'm going to derive from the shared VectorTableModel<ShellAliasListItem>, which already handles storage, counts and headers from a vector of TableColumn descriptors. setRows, rows() and alias() become thin forwards to setItems, items() and item(). The descriptors are built in one static columns() function, in Column order. A small local helper pairs each column's display text with an optional typed TableCellRole value, and the host column gets an HTML-escaped tooltip. The base is probably not a Q_OBJECT template, so I replace Q_OBJECT with Q_DECLARE_TR_FUNCTIONS to keep tr() working. Headers are marked with QT_TRANSLATE_NOOP under the ShellAliasesTableModel context so they still translate. I still override data() for the model-specific roles that aren't per-column: AliasIdRole, IsDisablingRole and ToneRole. These go through tone() and a rowRole helper, and that is where m_disablingIds stays.

columnIds() is now an instance method on the base. ShellAliasesScreen has to call m_table->aliasModel()->columnIds() instead of the static one. The ids must stay the same strings ("alias", "value", … "updated") so saved column layouts keep loading. Indexing columns by std::size_t(Column::host) relies on the vector order matching the enum, so that order has to be kept exactly. In the screen test I attach a QAbstractItemModelTester to the table's model, so the new base's row, column and reset signalling is checked while aliases load and change. I reset the tester before the screen is torn down.